Our own message boxes misbehave in three ways. With a larger font set by a style sheet, the box is sized for the default font and wraps its text into a cramped column. A long unbroken word, such as a workbook's file name, gets split in the middle of a line. And Escape or the close button does nothing in a Yes/No question, so users must click an answer even when they only want to decline. Boxes should be sized for the font they actually paint with and fit their longest word within the screen. Escape should answer No in Yes/No questions. Abort/Retry/Ignore boxes must still be answered.

`textWidth` picks the label's fixed width from the font metrics of `label.font()`. It takes the longest line, capped by a comfortable width of 75 average characters and by the room the screen leaves. It never goes below a narrowest width, itself capped by the room. The label is created without a parent and measured right away. A style sheet's font only reaches a widget when it is polished, so the measurement uses the desktop font while the painted text uses the sheet's larger one. That is why a 16pt sheet gives a narrow, over-wrapped box.

I'll give the label the dialog as its parent and call `ensurePolished()` before measuring. That way `label.font()` is the font it will paint with, including sheets that apply through the dialog (probably the reason the parent matters). For words, I'll split each line on spaces and track the widest word. It becomes a third candidate in the final maximum, still capped by `room`, so a file name can widen the box up to the screen but not past it. I considered just raising the comfortable cap instead. That would widen every box, not only those with a long word. A name wider than the room can still break, which is acceptable.

For Escape, `escapeAnswer_` currently becomes Cancel when one is offered, OK in a single-button box, and otherwise stays 0, so the box can't be escaped. Declining is the natural cancel of a Yes/No question. So when `style_ & mb::ButtonsMask` equals `mb::YesNo`, Escape should answer `answer::No`. This must not depend on which button is the default: the item-limit question defaults to No, but the linked-book one defaults to Yes. Yes/No/Cancel boxes keep Cancel, since that mask value is probably distinct. Abort/Retry/Ignore keep no escape answer. The comment describing the rule needs rewriting to match.

Tests should run the wide-question check at 16pt both as the desktop font and as an application style sheet set on `qApp`, restoring the old sheet afterwards. The existing "Yes/No cannot be escaped" test turns into one where Escape answers No for messages 61 and 11 and leaves an Abort/Retry/Ignore box open. A check that a long file name in the text is not split would also be worth adding.